Every part of the app lives in one flat `quorvel` namespace today, so the recent-alerts panel, the watch-form types, runtime status and records all share a single scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The recent-alerts panel should sit in a namespace for app panels. The types it uses from other layers (font size, shared status, alert rows, panel context) should be named by their layer. Behaviour must not change.

Right now the recent-alerts header declares `alert_text_size`, `clear_recent_alerts`, `recent_alerts_header`, `clear_alerts_button`, `alert_rows`, `recent_alert_list` and `recent_alerts_panel` inside plain `quorvel`. They refer to `FontSize`, `SharedStatus`, `AlertRow` and `PanelContext` unqualified. That only works because everything shares that one namespace. The other layers are moving into their own namespaces, with records for font size and sound, runtime for status and alert rows, form for the panel context and callbacks, document for the watch form, and integration for autostart and sound preview. The panel's own declarations therefore belong in `quorvel::app::panels`.

I could keep unqualified names with using-declarations in the header. That would leak the other layers back into every includer and defeat the split, so I qualify each type by its layer instead: `records::FontSize`, `runtime::SharedStatus`, `runtime::AlertRow`, `form::PanelContext`. `StatusSnapshot` and `PoisonLock` stay unqualified. I'm assuming they resolve from an enclosing namespace, and I still need to check that. A few long signatures get re-wrapped. The default `title_below = false` is kept.

The source file has to match: the switch cases in `alert_text_size` become `records::FontSize::...`. The monospace helper reaches font_book through `ui::` explicitly. Callers such as the app frame code, now in `quorvel::app`, and the panel tests move namespaces too and qualify their types. For tests, the existing cases are enough: the sizes 11, 13, 15.5 and 18, the clear button emptying the shared rows and staying absent when there are none, and the check-now click. They should pass unchanged apart from the names, which shows nothing moved except scope.